The detail window sets up its embedded web player as soon as it opens, even though most users only read the show's details and never press play. That makes opening slow and heavy. The player should appear only when something is first played and then be kept for later plays. A window that never played should close and free itself straight away, without first loading a blank page.

Right now TDetailForm2 probably builds its TExWebBrower while it is being constructed. On close it hides the window, loads a blank page into that view and frees the window once that page has loaded, as the existing close test expects. So every detail window pays for the web engine up front, and every close waits on a page load, even when nothing was ever played. I want to build the view inside Play the first time it runs, using the play-view factory the form is given, and keep it on the form. Browser() should return null until then. I don't want to build a new view for every play: that would cost the engine again each time and drop the view's state. The close path then needs a branch: with no view there is no page to blank, so the window is freed right away and OnClosed still fires.

There is an edge case to handle. After ShowDetailPanel switches away from the play panel, a later Play has to bring the same view back into sight rather than make another one. The test should check four things. Browser() is null after Open. After the first Play the view exists and is visible to the form. After a detail-panel switch and a second Play it is still the same pointer. A freshly made window that never played closes, is deleted and reports OnClosed.